The wizard page sources break our automatic formatting and include-ordering rules. Include lists are not alphabetically sorted, and the chained builder calls on layout blocks don't wrap the way the formatter expects. The files need to match the formatter's output so format checks pass and later diffs stay limited to real changes.

In this page the include block lists "wizard/framework/Controller.h" before "wizard/driver/WizardDriver.h". That breaks alphabetical order, and the formatter's include sorting would reorder them. The Column builder in the TfmFFD constructor ends with a brace followed by the chained .margins(24).attachTo(this) on one line. The configured formatter instead puts each chained call on its own indented line after the closing brace. Nothing here is a behaviour problem. The code just differs from what the formatter produces, so any format check flags it and the next edit to the file would pick up unrelated whitespace churn.

The right fix is to apply the formatter's output exactly rather than hand-tune a different style. Other wizard pages have the same include order and the same chained-call layout, so they should be brought in line together. The edit must keep tokens and semantics identical: the same headers, the same margins value and the same attachTo target. A format check over these files, plus an ordinary build, is the only meaningful test.